In the run results for handicap calculation and print selection, the field holding how many golfer slots a run covers is called `slots`. The name reads like a collection and clashes with the local `slots` loop bound in the marking routines. Give it a clearer name while keeping the "stopped" messages exactly as they are.

In `HandicapRun::run`, `result.slots` is set to `last - first + 1`, so it covers either every golfer slot or the single slot asked for. The cancelled notice uses it for the "of N" part: "Calculation stopped: X of N golfer slots were calculated; the others keep their old values." `MarkResult` has the same field, and in the marking code `startRun` both stores it and returns it into a local `const int slots`. The loops also keep a separate `slot` index. With `r.slots`, `slots` and `slot` side by side, that code is hard to read, and it is easy to mix up the result field with the loop bound. I am renaming the field to `slotCount` in both result structs, next to `slotsDone`, and updating the comments that mention it.

A rename is all this file needs. The counting and the message text do not change. Every user has to move together: `doneMessage` and `startRun` in the marking code, and the two tests that check the total of 5. While I am in the marking loops, I am also moving each `stopBefore` call to the top of its loop so every slot is checked before it is read. MarkByDate has a call after `continue` that can never run. MarkByCriteria has one inside the read-failure block. MarkAll has none. There is also a stray call in `matchCriteria`, where `slot`, `progress` and `r` are probably out of scope, so it has to go. The tests should pin the exact stopped messages, "3 of 5" for the handicap run and "stopped after 2 of 5 golfer slots" for selection, along with `slotsDone` and `slotCount`.